The input and output meters miss short peaks. Right now the processor publishes only the peak of the most recent block. The editor's meter reads far less often than blocks arrive; at small block sizes dozens of blocks go by between reads. A click that lands in any of the unread blocks never reaches the display. The meters should report the highest peak since they were last read, and then start fresh, so every transient shows up however the read rate and block size line up. A meter that was read should fall back once the signal goes quiet.

At the end of processBlock the audio thread overwrites inputLevelDb and outputLevelDb with the current block's peaks, sliceInputLevelDb and sliceOutputLevelDb. getInputLevelDb and getOutputLevelDb just load the atomic. Whatever block happened to finish last before a read is all the meter ever sees. At 48 kHz with 32-sample blocks and a meter polling about every 33 ms, that is roughly fifty blocks per read, and a one-block click is lost about 49 times in 50.

The fix is to keep a running maximum that the reader takes and resets. The getters become an exchange of the stored value with -100 dB, which is the floor the levels never go below. Because of that they are no longer const. They are meant for a single reader, the editor's meter, since two readers would steal peaks from each other. On the audio side, a plain store would wipe out a higher unread value. Doing a load, comparing, and then storing would race with the reader's reset. So I raise the value with a compare_exchange_weak loop that only writes when the block's peak is above the current value. It retries only when the reader has taken the value in between, or when the weak exchange fails spuriously. That keeps the audio thread lock-free and never blocks it. Relaxed ordering is enough because each atomic stands alone. I also add a comment beside the atomics that says who raises them and who resets them.

Edge cases. A read with nothing new since the last take returns -100. A quiet block must not lower a stored peak that is still unread. After a take, only peaks that arrive later count.

The test should run fifty 32-sample blocks with a click of 0.5 only in the first block, and check that both meters report about -6 dB. An immediate second read should return -100. Then it should run a 0.25 click followed by a 0.125 click and expect the higher of the two. Finally, a few silent blocks should give -100 again. The existing test for longer-than-prepared blocks should still pass, because it reads only once after processing.